The per-lane default values for the eight lanes (KICK through SPÖKE) sit in the parameter-layout file as an anonymous six-column table whose column order differs from the order the parameters are created in, a known trap. The engine now needs these same defaults as well. I want one clearly owned place for lane defaults, so the host parameters and the engine cannot drift apart or be misread.

Right now this file keeps a private `defaults` array of eight rows of six floats: niva, drift, tathet, farg, pan and langd. `laneDefaults` returns a row with the lane index clamped to 0..7. The header comment admits the columns do not follow the creation order, so anyone reading by position risks pairing a value with the wrong parameter. The engine side is growing fast, with voices, lane stages and per-lane params, so a second copy of these numbers there would be worse than the current trap.

I'll drop the table and `laneDefaults` from this file and have the parameter header include `engine/EngineParams.h`. The defaults probably then come from the engine's own lane parameter structure, where each value is named rather than positional. `createLayout` and any other caller of `laneDefaults` still needs a look and must read from the new source. Keeping a thin wrapper would only preserve the confusing column order. A test should pin every lane's default for all six values against the old numbers, for example KICK niva 0.82 and langd 1.0, and SPÖKE pan 0.7. It should also check that out-of-range lanes no longer depend on the old clamping.